When a recovered earlier volume overlaps a live volume, its files are read straight through sectors that the live volume now owns. Those sectors hold the live volume's data, so the recovered files come out with foreign bytes in them. A file should stop before any sector another volume holds now, and the user should be told that it was cut short.

Today GetFileDataRuns clips a file's extents to its volume for NTFS, exFAT, FAT and rebuilt FAT32. For an earlier volume of a partition made smaller, it also clips a copy against ownEndSector, the volume's own end. If that second clip keeps the whole file, *outside is set. That flags data past the read end, but it only describes one case: a single tail that runs into the next partition. It cannot describe a live volume made at another start that overlaps the earlier one in the middle. It also cannot describe a live NTFS volume that holds only some clusters in the overlap.

I'm replacing ownEndSector with a shared, ascending list of taken spans on PartInfo, filled by whoever builds the found volume. Here I still clip to the volume. If takenSectors is set, I then call ClipExtentsOffTaken, which cuts the file at the first taken sector and returns false. That sets *outside. The other callers that read ownEndSector probably need a look. Tests should pin a file cut exactly at a span's first sector, a file that starts inside a span (nothing kept), sparse runs skipped, and a null list leaving the extents unchanged.